Building with GCC 12 at -O3 makes the compiler warn with -Wrestrict about overlapping copies in the code that formats the text, TSV and JSON result lines. The copies cannot overlap, so the warnings are false, but they clutter optimised builds and probably fail any build that treats warnings as errors. The formatting code should compile cleanly at that level without muting the warning for the rest of the project. Every output format must stay byte for byte what it is today: same columns, padding, escaping, corner lists and trailing newlines.

Today every line is built by chaining operator+ on std::string temporaries. CornerPair joins the two coordinates with a comma. TextCorners wraps each pair in parentheses. FormatTsvLine strings the escaped file name, page, type name and escaped text together with tabs, adds a tab and pair per corner, and returns line + "\n". FormatJsonLine builds one long chain of keys and JsonString values before the corner list. FormatTextBlock uses a chain both for the "no symbol found" line and for each padded row.

The warning comes from how GCC 12 handles these chains at -O3. Each operator+ on an rvalue string turns into an append or insert inside basic_string, and after inlining the optimiser's restrict analysis decides the memcpy source and destination might overlap. They cannot: every piece is a separate temporary or a separate named string. This is a known false positive tied to that compiler and level, so I want to change the shape of the code, not the logic.

There are four ways out. A pragma around the file or function would hide any real overlap later and ties the source to one compiler. Dropping -Wrestrict from the build flags would silence it for the whole project. Breaking every chain into separate += statements works but makes long lines like the JSON one hard to read. I prefer a small helper that takes a target string and an initializer_list of string_view pieces and appends them in order. Each call site then stays one readable expression, and there is no operator+ for GCC to inline badly. A short comment on the helper will say why it exists, so nobody turns the calls back into operator+.

Lifetimes need care. The pieces are string_views into temporaries such as std::to_string, EscapeBytes, CornerPair and Pad results. Those temporaries live until the end of the full expression, which covers the whole helper call, so the views stay valid. kColumnGap and whatever TypeName returns must convert to string_view; string literals, std::string and const char* all do. Single characters like the newline and the JSON comma become char appends, which is clearer than one-character strings. The empty-symbols branch of FormatTextBlock needs a named local string now, since there is no chain to return. In every case the bytes and their order must match the current output exactly.

The file gains includes for initializer_list and string_view. Nothing else in the formatting logic should change. The scanning code is being reworked around per-file reports and worker threads, and it may build stats or summary lines the same way. Those paths still need a look under GCC 12 -O3 to see whether they hit the same warning; if they do, the same treatment applies.

Since behaviour must not move, the tests to lean on are the existing ones that pin the formats exactly: a TSV line with its tab-separated corners, a JSON line with escaped strings and nested corner arrays, the padded text block, and the "no symbol found" line for an empty result. If any case lacks an exact-match expectation, I should add one before relying on it. The warning itself is checked by building with GCC 12 at -O3 and seeing no -Wrestrict diagnostics from this file, not by a unit test.